Grouping the word list by first letter goes wrong for head words that begin with letters such as ß, ı, ŉ, ſ, ǰ or ς, or with a character outside the basic plane. Those words land under the wrong letter row, and the letters that follow can lose their cards. Each word should group under the letter it actually begins with, and every later letter should keep its own cards. Also, if the list is cleared while rows are being collapsed or expanded, the walk should end cleanly: no number left in the caption and the bar at zero.

At present, the indexing pass in ElToolButton52Click takes the first head word's letter with left(1) and stores it in FIndexLetters as c.toUpper(). FirstLower also takes left(1) and lower-cases it. The upper-casing causes the trouble. ß upper-cases to "SS", which is two characters. ı upper-cases to "I", and that lowers back to "i", not ı. ŉ and ǰ likewise grow into two-character forms. Any later comparison that lowers the stored letter therefore no longer matches the head words it was built from. The cards go astray, and the letters after them are thrown off too. Separately, left(1) splits a surrogate pair, so a non-BMP first letter is only half a character.

The fix is to keep the letter exactly as read and compare letters only through their lower case. Upper case stays a display concern, and LetterCell already renders the letter with toUpper and toLower around the space. I will write a small helper that returns the first character and keeps a high/low surrogate pair together. FirstLower will then build on that helper, so both passes agree on what "the letter" is. I would rather keep the original letter than find a better way to upper-case it, because no upper case is guaranteed to round-trip. The IndexLetters accessor in the header should say that its entries are not upper-cased. Anything else that assumed upper-case entries probably needs a look.

The collapse and expand walks in ElToolButton56Click and ElToolButton57Click call processEvents and then compute Percent(i + 1, tree->TopCount()). If a clear runs during processEvents, TopCount drops to 0, and Percent divides by zero. I will move that step into one ShowRowProgress helper that reports 100 when no rows remain. After that, the loop condition ends the walk.

For tests, the grouping case should mix zz, ßa, ıx, ŉz, ſy, ǰw, ςv and ωu. Each should get its own row, shown as upper then lower form, for example "SS ß" or "ʼN ŉ", with its card intact. A second test should queue a clear with a zero-delay timer and then run collapse, and separately expand. It should check that the tree is empty, the caption is empty, and the light value, dark value and services progress are all 0.